Undo and redo in the tweak window only step through the live parameter changes, so timeline edits to the sequence cannot be undone from the same keys. The tweak window and the timeline should share one history, so that Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y step back and forward through both kinds of edit in order.

Today UndoChange and RedoChange call Undo and Redo on form.history with only form.host.scene->LiveParams. The history can therefore restore parameter values and nothing else, and timeline steps have no way into it. My fix is to give both entry points a SequenceSnapshot pointer that they pass straight through to Undo and Redo, which can then restore the sequence it edits. I keep it as a pointer defaulting to nullptr, not a reference, because there is often no timeline and because existing callers should still compile. I let the caller take the snapshot and write it back to the timeline if it differs. That keeps the tweak form from knowing about the timeline, and the document-level UndoOrRedo does the snapshot-in, snapshot-out work.

Undo and Redo in the history code must accept the new parameter and handle nullptr. Key handling also moves out of the form into the document's host.Key, so that keys reach the document, and the soak test then drives undo and redo through RunDevCommand. A test should interleave parameter and timeline edits, then check that undo restores each one in order and that a null sequence leaves timeline steps alone.